Right-clicking a spin box, such as the server port box, on its arrows or frame opens Qt's own spin box context menu instead of the application's native edit menu. Plain line and text edits already show the native menu. The whole spin box should act as one edit, so that a right click anywhere on it opens the native edit menu with Cut, Copy, Paste and Select All.

TNativePopupMenu::ReplaceInternalMenu has overloads for QLineEdit, QPlainTextEdit and QTextEdit. Each forwards to ReplaceInternalMenuOf, and InternalMenuOf looks the menu up through the control's TContextMenuLink. A QAbstractSpinBox is not covered. Its embedded line edit is a direct child that never gets a native menu, and a right click on the arrows goes to the box itself, which falls back to Qt's built-in menu. I am adding a QAbstractSpinBox overload. It finds the direct-child QLineEdit, replaces that edit's menu the normal way, and then sets the box's link InternalMenu to the same menu. That way a lookup on either the box or its text returns one menu.

I share the menu rather than building a second one for the box because the text is the thing being edited, and the arrows should act on it. A null box, or a box with no direct-child line edit, simply returns. The header needs the forward declaration and a comment. The port box setup probably needs to call the new overload, which I still have to check. The test should right-click the up arrow of spnPort. It should check that no blocking Qt menu opens, that the open menu is a TNativePopupMenu, and that its items are exactly Cut, Copy, Paste, a separator, and Select All.